The in-memory host doubles (clock, main window, printer, font and file dialogs, dialog host, help viewer) sit in a test-only "fakes" area under a testing namespace. Yet they are real implementations of the host interfaces. They should live with the other host backends, under the host namespace, so test code uses them like any other backend.

The Qt help test, like the other Qt tests, pulls in "fakes/fake_host.h" only to get testing::TFakeClock. It also includes "fakes/qt_dialog_run.h" for the helper that runs Qt dialogs. The clock is a plain in-memory implementation of the host clock interface. Naming it "fake" and placing it under testing makes it look like a mock. In fact it is a backend that works alongside host::qt. I move these types to host/memory and rename them TMemory*, so that TFakeClock becomes host::TMemoryClock. An alias or shim would only keep the two names alive side by side.

For this file, that means including "host/memory/mainwindow.h" for the clock. The dialog-run helper is truly test support, so it moves to "support/qt_dialog_run.h", and the include order changes to match. The clock member changes its type and nothing else.

Every other test that uses the fake host types needs the same renames: the dialog, printer, main window, file, font and help types. I still have to check that the build files pick up the new paths. The existing tests should pass unchanged; they are what pin down that the behaviour is the same.